Players in pipelined play cannot see how laggy each worm's link is. A pipelined client should be able to ask for round-trip measurements in its configuration. The relay should then time that client's own link with probes it answers at once, time lock-step clients by how long they take to answer a batch, and now and then send the asking client a table of every worm's round trip. Clients that did not ask must see none of this traffic, and a stray answer from them must still end their session. The relay tests need to pin all of this down.

At present the relay test for pipelined clients covers queued frames going out one per cycle beside a lock-step client, and a lock-step client sending "R" being ended with "unknown message tag". Nothing covers round trips yet. The session is gaining a 'T' case in Process, with the unknown-tag ending factored into EndOnUnknownTag. On the client side, "T" is answered at once with the same stamp and "L" fills NetStats.RoundTripMs, but only when the client is pipelined. I want one relay test that drives three clients through all of it.

The rig gets one client that sends AskingGreeting plus ConfigReply(15, 100, true), one that sends AskingGreeting alone, and one lock-step client. The asking client's first output must be the config echo followed by "P" and the pipeline version, with no answer to the third "C" field. For the timing I use hooks.now_ms. A probe stamped with the time the batch went out should follow the batch to client 0 only. Answering it 30 ms later must make RoundTripMs() 30. An answer carrying a stamp the relay never sent, such as 4000, must be ignored rather than skew that figure.

A lock-step client has no probes, so its round trip is the time from a batch going out to its next states arriving. In the test it answers 40 ms after each batch. The clock moves on 30 ms while the probe is out, so that answer takes 70 ms, and the figure has to be smoothed back near 40. I assert that with a tolerance of 2 rather than an exact value, so the test does not lock in the smoothing formula.

The table is sent every kRoundTripEveryBatches batches. I cycle until the relay's Batches() count is a multiple of it, drain client 0, and run one more cycle. The table should then be "L", a count byte of 6, and one short per worm in the batch's order. The asking client's own two worms come first at 30, then -1 twice for the pipelined client that did not ask, then the lock-step value twice. Finally, a "T" from client 1, which did not ask, must end its session.